The board picture functions quietly assume the classic layout when no layout is passed. A game whose layout is not classic therefore gets a picture with the wrong premium squares, and nothing warns about it. Every caller should have to say which board it draws, and the game's picture should show the game's own layout.

Both BoardPicture overloads in this header take the layout as a defaulted argument, boardgame::BoardLayout::Classic(). The comment on the premium-style overload also talks about "the classic board" as if it were the only board. So TFScrabble::MakeBoardPicture calls BoardPicture() with no arguments and gets the classic premiums whatever layout Game() holds. That bug is easy to miss because it compiles cleanly. I will drop both defaults so the compiler makes every call site choose. I prefer that to keeping the defaults and fixing only the one call, because any future caller would fall into the same trap.

The comment should describe any layout: size x 30 squares, with a 486 x 486 example given for a 15 x 15 board. Callers then need updating. MakeBoardPicture should pass Game().Layout(). BoardView::Render draws the typed board, which is 15 x 15 (ShownBoard::kSide), so it passes Classic() explicitly and a comment says why. The geometry test should pass Classic() and still expect 486 x 486. Other call sites probably exist too, and the build will find them.